The console's question boxes show buttons such as "是(Y)" and "否(N)", but the Y and N keys do nothing, and a box can be too narrow for its full title. Operators should be able to answer from the keyboard and read the whole title. Tests need to be able to check both.

Today the recorder in this header only logs each box and returns a scripted answer, or the default button. The real QMessageBox is never built, so a test cannot show that a letter key chooses a button or that the title fits. I am splitting the dialog's construction out of execBox into a build step, so the recorder can build the same box the console shows. It should show the box without running its own loop. While whileOpen runs, tests can then reach the box through `shown` and click a button or press its key. If that picks a button, that choice becomes the answer, taking precedence over any scripted answer.

The header needs QSize for `shownSizes`, which records each shown box's size so a title-width test can check it. `showRealBoxes` defaults to false, so existing tests keep their scripted behaviour. I still need to check that the fallback still works when a key matches no button: a test should press Q and get the scripted answer, and pressing Escape should return the unsaved question's "stay" result.